Plain, untinted sprites cost more to rasterise than they need to. Every textured batch the renderer draws goes through the colour array with texture modulation, even when every quad in it is opaque white. On Mesa's software pixel pipeline this means colour interpolation and a multiply per pixel that change nothing in the output. Batches with no tinted quad should be drawn without that per-pixel colour work, and the pixels must stay exactly the same. Tinted and filled quads must still draw as they do now. The benchmark's raw-replay floor should keep using the same GL state the renderer uses, so the comparison stays fair.

Right now reset() enables the vertex, texcoord and colour client arrays once. Nothing sets the texture environment after that, so every draw relies on GL's default mode, which is GL_MODULATE. drawTexturedQuad writes the pending colour for each quad whether it is white or not, and drawBatch hands everything to GL the same way. A sprite field of untinted images therefore pays for interpolating the colour and multiplying each texel by 1.0. That is wasted work, and on a software rasteriser it probably shows up as a real share of the per-pixel cost.

I'll track, per batch, whether any quad's pending colour differs from kOpaqueWhite. The flag resets after each flush, and reset() clears it too. In drawBatch, a filled batch always needs the colour array, because its colour comes only from there. A textured batch needs it only when that flag is set. Otherwise I disable GL_COLOR_ARRAY and switch the texture env to GL_REPLACE. Replacing with the texel gives the same pixel as modulating by opaque white, so the output doesn't change. I'll keep the colour writes in drawTexturedQuad unconditional. That keeps the arrays identical for the recorder and avoids branching in the hot path.

State changes should happen only on a transition, so I'll cache the current GL state in a member. reset() has to put that cache and GL back in step. It should enable the array, set GL_MODULATE explicitly, and mark the cache as on. Without that, a later frame could start out of sync with the cache.

The DrawCall the recorder sees needs a colored field, documented as saying whether the colours were actually used. The benchmark's FirstCall should capture it, and RawReplay should mirror it in bind. Otherwise the replay floor would still modulate while the renderer replaces, and the timings would stop being comparable. Tests should check three things. A batch of all-white textured quads reports colored false. A single tinted quad makes its whole batch colored, and the next batch is uncolored again. Filled batches are always colored. They should also check that the rendered pixels match modulation by white.